The SimLine tests wrap their port client in a small local `Client` struct. That struct carries a `Send` method that does nothing except forward to the inherited `Write`. As a result, some tests say `Send` and others say `Write` for the same action, and a reader has to look up the wrapper to learn they are the same thing. I want that redundant alias gone, so that every test writes raw bytes to the simulated line through one name. The tests should behave exactly as they do now: same requests, same expectations, same timings.

In this test file, `Client` derives from `testsupport::PortClient` and pulls in its constructors. On top of that it adds two helpers: `Send`, which just calls `Write(bytes)`, and `Exchange`, which sends a request and then reads until `"OK\r\n"` with a 150ms limit. `Send` adds no behaviour. It is a second name for a call the base class already exposes publicly. I know `Write` is public because the tests already call `client.ReadUntil` directly and `Send` reaches `Write` without any adaptation.

The problem is readability and consistency, not correctness. Tests that fire a request outside `Exchange` use `client.Send(...)`, and so does the helper, while the base API says `Write`. Someone reading a failure in the fault or lifetime tests has to check whether `Send` does anything extra, such as pacing, framing or appending a CR. It does none of that, so the alias only costs attention.

I see two ways to unify. One is to keep `Send` and make everything go through it. The other is to drop it and use `Write` everywhere. I prefer dropping it. `Write` is the base-class name that other users of `PortClient` probably already use, so the tests match the shared support code. Keeping a wrapper would invite someone to later add behaviour to it that silently differs from `Write`. `Exchange` stays, because it really does combine two steps with a specific terminator and timeout. Its body changes to call `Write(request)` directly.

The call sites to update are these:
- the framing test, which writes `"CABLE CONNECT\r\n+ver\r+bad\r+v"` in one go;
- the fault-rule test, which sends `"+o\r"` after adding a Late fault;
- the speed test, which measures byte arrival times from `sent`;
- the parameterised `SimLineFault` test;
- the vanish test;
- the lifetime test that floods Garbage.

Each is a one-for-one rename. The arguments stay byte-identical, so the CR/LF framing the simulator relies on is untouched.

There is one timing subtlety to check. The speed and fault tests take `Steady::now()` right before the send and then assert lower bounds on arrival times. Removing one inline forwarding call cannot make the bytes go out later, so those bounds stay valid. I should also grep the file for any other `Send` use I might miss, because a leftover would fail to compile. That is a loud failure, which is fine. Other files may define their own client types, and those are not affected by removing this local member.

No new test is needed, since nothing observable changes. The existing tests are the check: they must still compile and pass with the same expected strings and timing assertions. That includes the partial-line join across writes in the framing test, the late reply not being counted until it is sent, and the flood shutdown finishing under a second.